Pictures bigger than their frame currently show only a cropped piece. That happens both in a fixed-frame image control and in the daughter-card picture on the main form. The whole picture should show, scaled down to fit and keeping its shape. Board forms also need a simple way to fix the keyboard's tab order across their controls.

Today TImage::SetPicture passes the pixmap straight to setPixmap. When the picture is larger than the label's rectangle, only part of it shows. TFormMain::ShowDaughterPicture does the same with the loaded card bitmap. I want one helper, FitInto, that both places use. It returns the picture unchanged when it is null or already fits in both width and height. Otherwise it scales it into the frame with Qt::KeepAspectRatio and smooth transformation. I scale only down, never up, so small pictures keep their crisp pixels. A centred label would scale them up anyway if I simply turned on setScaledContents, and that setting would also stretch the shape. The frame is the widget's current size(), so a control must be sized before it gets its picture. SetPictureAutoSize stays as it is.

Alongside this, board forms need tab order. SetTabOrder walks a list of control names and chains each one to the next through FindControl. A missing name is therefore a slip in the table. The tests should pin down three things: a card picture keeps its exact bitmap in a frame large enough for it; in a 62×62 frame it becomes 62×40; and the tab chain visits the named controls in the listed order.